The command-line parser is gaining a way to pick how Windows deletes names (--delete with platform, classic or posix). The fuzzer that checks the parser's promises knows nothing about it yet. It should treat classic accepted on a non-Windows build as a broken promise. It should also count a different deletion choice between two reads of the same words as a mismatch.

The fuzz harness checks three things today. A refusal must be a single line in the documented form. check_run must find every value of a run within its documented range. Parsing the same words twice through parse must give results that same() judges equal. The Options struct now carries a deletion field of type file_ops::DeleteSemantics. The parser refuses "classic" unless _WIN32 is defined, so on POSIX builds a run whose options hold kClassic means the parser let something through that it should have refused. I am adding that check to check_run behind #if !defined(_WIN32). It calls broken() with a short explanation, like the file-name check next to it. On Windows all three values are valid, so there is nothing to check there.

The repeat-parse comparison in same() lists every field of Options by hand. Without deletion in that list, a stale value left over from a previous getopt call would slip past unnoticed, so I am adding x.deletion == y.deletion. I am also updating the header comment so it states the Windows-only promise. The parser's own unit tests already cover the refusal messages, so the fuzzer only needs these invariants.